The radio control runs its serial port on a plain std::thread. The serial port's notifiers need a thread that has Qt's event machinery, so the radio cannot work reliably over serial. The radio's worker thread should be one the serial channel can live on, both in the program and in the radio control tests.

Today RadioWorker starts its own std::thread, and RadioControl makes the worker when it starts. The serial channel is opened on that thread, since the port opens on the radio's thread. Its notifiers want a Qt thread, so a bare std::thread is the wrong home for them. I don't want RadioWorker to depend on Qt. Instead it takes a ThreadStarter, a function that runs the body on a new thread and returns what joins it. RadioControl stores one through SetThreadStarter and presumably hands it to the worker. Plain std::thread stays the default when none is given. ChannelThreadStarter in channels.h supplies the Qt kind.

TStation sets the starter in setUpRadio. The test fixture and the StartFailuresLeaveNoRadio case must set it too, because they build real serial channels through MakeSerialChannel. The failure test should still show that a port which fails to open on the radio's thread ends with Running() false after DeliverResults.

The station destructor also needs care. It now keeps its own context, because the host is going away. It lets the keyer drop the radio's lines when it keys on the radio port (hardware_cwport 5 or 6), and then resets the radio.